The local names in the anchorage calculation and the economic height search of `Tervane` are a mix of French and English: some helpers and variables carry French names while the surrounding helpers, such as `chooseBars`, are in English, and the companion code that sizes and reinforces foundations is moving to English local names too. The inconsistency makes the search loop harder to read and review. The wanted outcome is consistent English names for these locals, with results left exactly as they are: the same anchorage ratios, the same chosen height and the same displayed price.

In `Calcul_Ancrage`, a small lambda sets `Cla` from three values by `Fc28`: one for 20, one for 25 and one for any other strength. The switch on `fe` calls it for 215, 235, 400 and 500. In `Recherche_H_eco`, a lambda rebuilds the design at the current `Hsem` by recomputing the edge thickness, calling `Calcul_Acier` and choosing bars. The loop raises `Hsem` by 0.01 while the overhang `L` exceeds it and it stays under a 20 m limit, and it keeps the cheapest price and its height. It stops early when the concrete floor alone at the next height already costs at least the best price. These helpers and variables have French names (`choisir`, `autre`, `recalculer`, `meilleurPrix`, `meilleurH`, `prix`, `kHauteurLimite`), while their neighbours (`chooseBars`, `edgeThickness`, `floor`, `pruned`) are English.

Nothing is broken. The need is readability and consistency, and it fits the parallel renames in the foundation-driving code (`dimensionner` to `sizeFoundation`, `armer` to `reinforce`, and so on). I rename only function-local identifiers: `byConcrete` with parameter `other`, `redesign`, `bestPrice`, `bestH`, `trialPrice` and `kHeightLimit`. The member names stay as they are. `Calcul_prix`, `Calcul_Acier`, `Cla`, `Hsem`, `Choixacier1/2` and the method names themselves are reached from other code and from the form, so renaming them would spread far beyond this cleanup. That is a separate job.

The main risk in a rename is capture or collision. The new names must not shadow or clash with anything else in scope. `redesign` must differ from the existing `chooseBars` lambda. `bestPrice` and `trialPrice` must not collide with members of `Tervane`. `kHeightLimit` has to be used consistently in both loops: the search loop and the later loop that walks `hLast` up to the last height the table would have reached after pruning. If one spot kept the old constant name, the build would fail rather than behave differently, which is the safe failure mode. The comparisons must stay exactly as they are. The strict `<` between `trialPrice` and `bestPrice` keeps the lowest height among ties, and the `>=` in the pruning test stays. Both the `byConcrete` lambda and the `redesign` lambda capture by reference as before, so `Cla`, `e` and the steel state are still written in place.

No callers outside these two methods need to change, because every renamed name is local. The comments already speak of "best price" and "the heights above", so they read naturally with the new names and need no rewording. I should still grep the rest of the project for the old names, in case any of them was duplicated in another method of the same class and that spot should follow suit for consistency.

A test should pin down that behaviour is unchanged. `Cla` should come out 49/41/38 for `fe` 215 at Fc28 20, 25 and other strengths, with the matching triples for 235, 400 and 500, and it should stay untouched for any other `fe`. For a sample footing, `Recherche_H_eco` should end at the same `Hsem` and the same `Calcul_prix`, with and without pruning. That includes an overhang larger than 20 m, where the search must still stop at the height limit.